Our loopback test peer accepts only one connection, reads whatever arrives, and then hangs up. The network backend is about to resend a request once when its connection closes before any byte of the reply arrives, and this peer cannot exercise that. We need a peer that takes several connections in turn and gives each its own scripted reply (nothing, some bytes, or holding the connection open). It should also let tests see exactly which request bytes arrived on each connection, and it must shut down promptly instead of waiting out its poll timeout.

Right now `HangUpPeer` listens with a backlog of 1 and starts a thread. The thread polls the listener for up to `kRequestWaitMs`, accepts one connection, and polls it for a request of at most 256 bytes. It reads and discards that request, closes the connection, and exits. The destructor just joins the thread and closes the listener. If nobody connects, destruction has to sit out the full poll wait. The peer also records nothing and can never answer.

The backend change drives the new requirements. When a connection is found closed after the request went out but before any reply byte, the backend reconnects once and sends the same frame again. If a byte had come, or the resend was already spent, it reports line trouble. Testing this needs a peer that can do several things. It must drop the first connection silently and answer on the second. It must say what each connection received, so a test can confirm the same frame arrived twice. It must also be able to answer partly and then hang up, so the no-resend path is covered.

I'll give the constructor a vector of `PeerReply` indexed by connection order. Any connection beyond the vector gets a default reply, which means plain hang-up, so the old behaviour falls out naturally. Each reply carries optional bytes to write and a `keepOpen` flag. With the flag set, the peer keeps reading until the other end closes the connection, the peer is stopped or nothing arrives within `kRequestWaitMs`, so the backend keeps a live connection. The listener's backlog and the accept loop are bounded by a `kPeerConnections` constant. Received bytes are stored per connection under a mutex, and `requests()` hands back a copy.

For a prompt shutdown I'll add a pipe and watch its read end alongside each descriptor the peer waits on. The destructor closes the write end, which wakes any pending poll. The thread then sees revents on the stop end and returns, and only after the join does the destructor close the read end and the listener. I chose this over shortening `kRequestWaitMs` because that would make slow test machines flaky and still leave a fixed delay. If `pipe2` fails, the destructor will never run, so the constructor must close the listener itself before throwing. The thread captures `this`, which is fine since it starts only once the listener and pipe exist.

Some edge cases need care. A failed or empty read gives a negative or zero count, so I clamp it at zero before recording, and an empty request is still recorded so the count of connections stays visible. An accept failure ends the thread. `waitUntilListening` connects repeatedly until it succeeds or a deadline passes. Each probe counts as a connection, so it belongs with listeners that come up later, not with a scripted peer whose connection count matters. The header will need `PeerReply`, `kPeerConnections`, `serve`, `requests`, `stop_`, `mutex_`, `requests_` and the `waitUntilListening` declaration, plus probably includes for `<mutex>`, `<vector>`, `<fcntl.h>` and `<chrono>`/`<thread>`. I still need to check that existing callers compile, probably by defaulting the reply vector.

Tests should cover three cases. First, a hang-up followed by a reply ends in success, with `requests()` showing the identical frame twice. Second, a reply byte followed by a close gives line trouble and only one request. Third, two hang-ups in a row fail after exactly one resend. Destroying a peer that nobody connected to should also return quickly.